Two problems need fixing. First, passing a partial connection string such as "Database=Hotel" to TStateCollection::Init is refused with "Required ConnectionString information is missing!", even when it clearly names a user that is already known. A partial string that matches an existing user should select that user. Server and database should be required only when a new user has to be made. Second, dropping a state with commit requested, after the server has already rolled its transaction back (for example a deadlock victim), passes silently as committed. The caller must instead get an error saying that nothing was kept.

Today ParseConnectionString does two jobs. It splits the text strictly at ";" and rejects parts without "=" and names given twice. It also throws unless both HostName and Database are present. Init passes the result straight to FDbUserList->Sync, so a subset can never reach Sync's matching. I'll keep the parser to syntax only and move the host/database requirement into a small helper beside it. That helper asks the collection whether the parameters match an existing user (IndexOfMatch; I still need to check that it exists and how it matches a subset). It throws the same message only when nothing matches, because only then would Sync create a user that falls back to the driver's default server and database. Whether the rule lives in the parser or in Sync is the real choice. The parser can't know about users, and I'd rather not make Sync itself validate, since its other callers still need a look. The error text and the "TStateCollection"/"Init" origin stay as they are.

For Drop, the existing branch commits or rolls back only inside its transaction test. When the server has ended the transaction, that test probably fails and a commit request does nothing. I'll add an else branch that calls state->Commit() when commit is true. The connection's Commit returns early when it holds no transaction, so ordinary non-transactional drops stay quiet. When the client still thinks it holds a transaction but the server ended it, Commit releases it and raises. The existing catch in Drop then passes the exception on.

Tests should pin down four things. Two full strings create two users. "Database=Hotel" then selects index 0 and the count stays 2. "Database=Nowhere" throws the exact missing-information message and leaves the count and index unchanged. Finally, after a deadlock error, Drop with commit raises instead of succeeding.